Shared-memory surface segments outlive producers that die abnormally. A crashed or killed process never runs its exit cleanup, so its "zel-surface-" segments stay in /dev/shm indefinitely and accumulate across runs, eating memory until someone deletes them by hand. When a producer starts using surfaces, it should clear away segments whose owning process no longer exists. Segments that belong to live processes must be left alone.

Today cleanup relies entirely on the atexit hook: `acquire` registers `unlinkAll` the first time it runs, and that hook unlinks this process's own segments. Anything that skips normal exit, such as a segfault or SIGKILL, leaves its segments behind, and nothing else ever reclaims them. Each segment's header already records `producerPid` next to `kMagic`, so a later producer has what it needs to tell whether the owner is still alive.

I plan to do a one-time sweep right after the atexit registration inside `acquire`. Hooking into that existing first-use guard means the sweep runs once per process, with no new flag and no per-frame cost. The sweep scans /dev/shm for names starting with "zel-surface-". It opens each one read-only, checks that the size is at least `kHeaderSize`, and maps just the header. If the magic matches, it reads the pid, then probes it with `kill(pid, 0)`. It unlinks the segment only when the probe fails with ESRCH. EPERM means the process exists but belongs to someone else, so that segment must survive. A pid of zero, a wrong magic, a short file or a failed open or mmap all mean skip rather than delete. Any consumer that has the segment mapped keeps its mapping after the unlink.

There are two caveats. Pid reuse could keep an orphan alive a little longer, which is harmless. A producer still writing its header could look like pid 0, and that case is skipped anyway. A test should create a segment whose header names a dead pid and check that it disappears after the first `acquire`. A second segment carrying a live pid, and another with bad magic, should both survive.